The real-recording test that runs inside the sound server only drives the low-level wave recorder directly. It builds its own recorder on a Qt audio device, saves a working file, and hands that file to a freshly made audio library. So it never proves that a user can record from the system's default input in the main window and have the result land in the project's audio library. The test should go through the audio page of the main window instead: add an audio object, record the tone, stop, apply, and then check that the library entry holds the tone in both its wave and its MP3.

Today the test constructs a CQtAudioDevice and a CWaveRecorder around a working wave file. It pumps QCoreApplication::processEvents for four seconds while paplay plays a 440 Hz tone into the null sink, then saves the file. It reads the file back, checks the tone, and feeds the file to a stand-alone engine::CAudioLibrary under identifier 7 to get an MP3. All of that tests the recorder core and the library separately, while the path a user actually takes, the audio properties page, goes untested against a real device.

I will turn the test into a fixture derived from app::test::MainWindowTest so the whole window exists, with its prompts_ sink and window_. The fixture gets a Find helper that looks up a named child widget and a Press helper that clicks an abstract button by object name. The test clicks "AddAudio" and takes View().AudioPage() as a CPropertiesAudioPage. It starts paplay, presses "Record", and asserts no prompt was told. It then waits four seconds with QTest::qWait, which replaces the hand-made event loop, and presses "Stop". After that it requires the Apply button to be enabled, clicks it, and expects no prompts again. The four-second wait stays, because the null sink's monitor delivers about two seconds late.

For verification I read from the session's project, not from a file. Scene 0's object 0 is the new CVFBAudioObject, and its m_charId is the key into project.m_manager.GetAudioLibrary(). The entry must exist, must be kAudioFormatWav, and its m_data is decoded with MonoSamplesOfWave. The rate must be 44100, with peak above 2000, at least 1.5 s heard, and frequency within 1%. The MP3 comes from GetEncodedAudio on that same id and must report success, be longer than 1500 ms, and decode and resample to the same tone. Once the MP3 length is checked, the explicit size check on the MP3 adds nothing. The printf now reports the recorded length from the sample count, plus the MP3's byte count. The working file, ReadAll, EnsureApplication and their includes go, because the page owns the recording now. I should check that the fixture creates the application object and that the page cleans up its own temporary file.

I also want to harden Listen. It counts a crossing whenever a sample goes from negative to non-negative, and low-level noise around zero in a real recording, or MP3 coding noise, can add spurious crossings and skew the frequency estimate. I will use hysteresis instead: a band at a tenth of the measured peak. The wave must first go below minus the band, and a crossing counts only when it then rises above plus the band. The loop then starts at `from` rather than `from + 1`, since it no longer looks at the previous sample. First and last crossings still set the frequency span. Since the band is relative to the peak, quiet input still works as long as the peak check passes.

One edge case: if a prompt was told, streaming `told.front()` is only safe because the assertion fails first and the message is evaluated only then. gtest builds the streamed message lazily, so that is fine. The dynamic_casts will throw if the page or object type is wrong, which still surfaces as a test failure.

This test must pin down that recording from the real default input through the main window's page yields a library wave entry with the played tone, and that its MP3 carries the same tone for well over a second.